The journal text test in this file repeats every journal message constant next to its Chinese wording. It adds a second copy of each string to maintain and checks no behaviour. Other text tests in the project are being trimmed the same way. Drop those per-constant checks here. Keep a single test that pins down how a found interrupted run is described to the user: its package and its completed rows.

Right now JournalTexts.AreTheGbkBytesOfTheirChineseTexts compares each journal constant with utf8_to_gbk of a Chinese literal. The constants include JOURNAL_QUESTION, JOURNAL_FOUND, JOURNAL_FOUND_ROWS, LINE_JOURNAL_RECOVERED, LINE_JOURNAL_ITEMS, LINE_JOURNAL_FAILED, LINE_JOURNAL_KEPT_PACKAGE and MESSAGE_JOURNAL_NOT_RECOVERED. The test ends with one check that journal_group_text builds the right sentence. Those comparisons only restate the constants, so rewording a message means editing two places, and they prove nothing about how the journal behaves. The options, item and job text tests are losing the same kind of block. I want this file to match, not to keep its own copy.

I could delete the whole test. But the journal_group_text check is worth keeping, because it covers composition and not a literal. Given a package path "/d/pkg.csv" and 3 finished rows, it must produce the found prefix, the path as given, the full-width comma and row label, and the count, all in GBK. So I keep that single expectation and rename the test after what it now pins down: a group names its package and its rows. I still need to check whether other tests in the project display the remaining constants. If none do, their wording goes unchecked, which I accept for plain literals.